If the selected skin would produce a main window of zero size, or its description file is unreadable, the player starts with an invisible window that the user cannot see, move or close. At startup, a skin that can't give a usable window should be replaced by the shipped Default skin. The user should get a single notice explaining that this happened. If no usable skin is installed at all, the player should still open a plain window of a fixed, reasonable size. Whatever happens, the player must never start invisible.

Today the main window probably sizes itself straight from the background element ID_PLAYER_IMAIN of whichever skin the registry names under kSelectSkinNameValue. A skin whose main background is declared as 0 by 0 therefore yields a zero-sized window, and so does a skin file that can't be parsed into elements. Nothing checks the result, so the user ends up with a running player and nothing on screen. The fix belongs at the point where MainWindow picks the skin and takes its geometry, before anything is composed.

I want a usability check on the skin's main background, probably meaning a width and height large enough to show something. If the chosen skin fails it, selection falls back to the "Default" folder under the install directory's skin folder, and CurrentSkinFolder must then point there. If Default is missing or also unusable, the window uses a fixed fallback size that the test can compare against. I'd rather fall back to Default than clamp the bad skin to a minimum size, because a broken skin stretched to a minimum still shows garbage and gives no chrome to close it with. The user is told through a pluggable notice hook rather than a modal dialog, which keeps tests headless. It probably needs to be a separate setter the test can install and then clear.

Edge cases include Default being absent, the user's file being binary junk rather than merely degenerate, and the case where the user's skin is Default itself. The notice must fire exactly once per start, not once per attempted skin. Hooks are needed in new headers for skin selection and usability, and the fallback constants have to be visible to tests.

The test builds a temporary install with a zero-sized "Mine" skin and a symlinked generated Default. It checks that Default is chosen, its background is at least 100 wide, the window matches that background's size, and one notice fires. It then removes Default and asserts the fallback size and one notice. Finally it corrupts Mine's TavoraSkin.xml and asserts the fallback size again.